A job sent through a modem handset ignores the per-job send options that the client library now lets callers set. Every submission goes out with the handset's configured ValidityPeriod and the handset's own status-report setting, whatever the job asked for. A job's "valid until" time should travel as the relative TP-VP, rounded up so it never expires early. A job's report request should set TP-SRR even when the handset's setting is off. A sender name cannot be applied on a modem and should be quietly ignored. Jobs without options should behave as before.

The modem driver builds each SMS-SUBMIT from the handset's settings: ValidityPeriod in minutes becomes the relative TP-VP octet, and the handset's report flag decides TP-SRR. The outgoing message has no way to carry a per-job validity or report request. So a client's CSendOptions, with nValidUntil and bReportRequest, is lost between the queue and the PDU. The SMPP side is getting the same options at the same time: sender, priority, validity and registered_delivery.

The driver should take an optional validity duration on COutgoingSms. The engine should work it out from nValidUntil minus the current time when it picks up the job. The driver then encodes it as relative TP-VP, rounding up to the next step the encoding can represent: 5-minute steps to 12 h, 30-minute steps to 24 h, then days, then weeks. Just under three hours left should give 3 h. Exactly 2 h 1 s should give the 2 h 5 min octet. Rounding down would let the network drop a message while the job still counted as valid, so rounding up is the right choice. A zero duration should map to octet 0. When the message has no validity, the handset's ValidityPeriod still applies. The report request should be OR-ed with the handset's setting, not used in its place. The sSender field stays unused on a modem, since TP-OA is not something a handset can set.

The scenario test should start a modem with ValidityPeriod 1440 and insert a job with a sender, a report request, and a validity of three hours from now. It should check that the decoded submission shows validitySeconds of 3·3600 and srr true. It should also check that the job reaches jsSentNotConfirmed, because it is now waiting on a report. A plain send through the Velquor API should still show a day's validity and srr false.